The settings file takes any number for mouse_sensitivity and field_of_view, so a typo such as a sensitivity of 10.5 or a field of view of 115 reaches the game unchecked and gives unusable controls or a distorted view. Each of these keys should only be accepted within a sensible range: sensitivity from 0.1 to 10 and field of view from 50 to 110, both ends included. A value outside its range should be ignored, leaving the earlier value in place, and reported against its line number the way a bad window size already is.

The reader already checks window sizes against bounds and reports a miss as "window 100 x 600 is outside 320 x 240 to 16384 x 16384", naming the line and leaving the setting alone. mouse_sensitivity and field_of_view are only checked for being a number ("field_of_view = 90 degrees" is already a bad line), not for being sensible. I want both to follow the window pattern: sensitivity kept within 0.1 to 10, field of view within 50 to 110, with messages "mouse_sensitivity 10.5 is outside 0.1 to 10" and "field_of_view 115 is outside 50 to 110".

Clamping to the nearest bound is the obvious alternative, but it hides the mistake and doesn't match how window is handled. The bad-lines case settles it. By the end of that file the expected settings still hold a sensitivity of 0.1 and a field of view of 110, probably from earlier lines that set them exactly at the bounds. A sensitivity of 10.5 clamped would give 10, not 0.1. So an out-of-range line must be reported and skipped, and the previous value kept. A field of view of 115 clamped would give 110 and match by chance, so only the sensitivity line tells the two approaches apart.

The bounds must include their ends. I'm changing the "every key" case so field_of_view is 50 rather than 90, which makes the lower bound itself an accepted, clean value with no error. The lower sensitivity bound is a float, so the comparison against 0.1f must let a parsed "0.1" through. That probably works if the text parses to the same float, but I'll check how the number is read. The message should echo the value as written, "10.5" and "115", not a reformatted float such as "115.000000". The bounds in the message print as "0.1", "10", "50" and "110", so the formatting needs a look.

In the tests, I'm appending two lines to the long bad-lines file: sensitivity 10.5 on line 32 and field of view 115 on line 33. Each gets its expected message, and the expected settings stay as they were, which pins down that rejected values change nothing. The "every key" case then pins down that 50 is accepted cleanly. Any documentation or default settings file that lists these keys probably needs the ranges mentioned too.